If display initialization in the Win32 application hangs, so the window never comes up, the process stays alive indefinitely. It keeps holding the single-instance lock, so no later launch can start. A display that fails to come up in time should end the process and free the lock.

ApplicationWin32::InitDisplay calls displayPort_->Init, then ShowOverlay and AttachImageLoader. It throws only when the port is missing or Init returns false. If Init blocks instead of returning, as with a stuck driver or a lost display, nothing ever throws. The process sits there holding the single-instance lock, and every later launch defers to a window that will never appear. I want a bounded start. A scoped guard from a new shell/platform/LostDisplay.h is constructed before Init and marked up once the image loader is attached. If that mark doesn't arrive in time, the guard ends the process, and the lock goes with it.

A timeout inside Init itself would not cover a hang that comes after Init returns. The throw path also has to behave sensibly. The guard's destructor runs during unwinding before Up is called, so it must not treat that as a hang. It should stop watching and let the exception report normally. I still need to check how the timer and the exit are done in the new header. A test should show that a stalled Init ends the process and releases the lock. It should also show that a normal start, or a thrown failure, never triggers the forced exit.